The global shortcut is labelled with Mac glyphs like "⇧⌘V", and the reserved-combination table lists macOS and Finder bindings. On a Linux desktop this reads oddly and blocks the wrong combinations. Shortcuts should read the way the desktop writes them ("Super+Shift+V"), and the reserved list should match what Linux desktops actually bind.

In this header, `label` is documented as producing modifier symbols in the order ⌃⌥⇧⌘ followed by the upper-case key. The implementation keeps a list of canonical name and symbol pairs. Its reserved table is full of macOS entries such as screenshots, Finder folders and Dock toggling. The glyphs come from the Mac, but users here are on GNOME, KDE or Xfce, where the same combination appears as words joined by "+". I will make the label read "Super+Shift+V", with "cmd" shown as Super and presumably "opt" as Alt. The modifier list then needs only canonical names for ordering. Turning names into display text probably belongs in a shared key-name helper. I prefer that to new symbol strings, because the desktop's own settings use words. The reserved table should list what Linux desktops, terminals and browsers bind with two or more modifiers. One-modifier combinations already fail the modifier-count rule.

Every place that shows the label has to follow. That covers the comment on `hotKeyLabel`, the empty-history subtitle, and the comments in the card and strip keyboard headers that say ⌘/⇧. Tests should pin down the exact strings: "Atalho Ctrl+Alt+K indisponível" for ctrl+opt+K, the "Mantive Super+Shift+V." fallback message, and the triggered and unavailable log lines the end-to-end test waits for.